The category list labels each household with or without children by reading the household's childflag, but that flag can be stale and disagree with the names actually recorded for the household's children. The list should show a household as having children exactly when its Children record holds at least one non-blank name, regardless of childflag.

Today frmCategoryList::list_current_row builds the display name from the household row and passes d.field("childflag").toInt() as the children argument. So the children part of the label follows whatever the flag says, even when the Children table disagrees. The real source of truth is the Children row keyed by the household key, with columns child1 through child6. I want a small helper in an anonymous namespace that reads those six columns through a static KeyedRead on Data1() and returns true if any value is non-null and not blank by common::is_blank. The call site then passes 1 or 0. I am not trying to repair childflag itself. The label only needs the yes/no answer, so a plain 1 or 0 is enough.

Edge cases: there may be no Children row at all, where the loop gets nothing and the answer is false. A column may be null or hold only whitespace. A name may sit in a later slot while earlier ones are empty.

The test fixture should store a household whose childflag deliberately contradicts its Children row. It puts a name like "CY" in one slot when children are expected and sets childflag to 3 otherwise. The category button's lines should then follow the Children row.